The log-spectral distance reported by the signal comparison ranks codecs in the wrong order on real speech. Listeners put the 16 kbit/s audio coder above the vocoder at 6.4 kbit/s, and that above 4.8 kbit/s. The measure puts the audio coder last, because it heavily punishes a high band the coder leaves empty even where the original is faint and inaudible there. I want the distance to ignore spectral detail far below what is audible in each frame, so that a misplaced formant or an audibly weak band still counts. Callers also need to fix the delay or match levels before comparing.

Right now `CompareSignals` adds a fixed floor to every bin of both power spectra: `windowEnergy / 12`, the power that 16-bit quantisation noise puts in one bin. It then takes the RMS of the per-bin dB difference for each active frame and averages over the frames. For a band-limited coder, the reference above the coder's cutoff holds content that is tens of dB down but still well above 16-bit noise. The decoded spectrum there drops to that tiny floor, so each of those bins adds a large dB difference. A vocoder that smears some energy everywhere escapes this. That is why the audio coder comes out worst, even though the content it drops sits far below the formants and nobody hears it.

The floor should follow the signal, not an absolute level. I will take the peak bin of the reference frame and clamp both spectra at 50 dB below it before taking logs. Anything under that counts as the floor in both. An empty high band whose reference sits 60 dB down then costs almost nothing. A band that is present but 20 dB too weak, still above the floor, counts in full. Because the floor comes from the reference peak, a quiet active frame is judged on the same relative scale as a loud one. Adding a relative offset instead of clamping would still let sub-floor differences leak through, so I clamp with `max`.

I will pull the per-frame computation into a free function that takes the two power spectra. It can then be tested directly with tiny hand-made spectra instead of through FFTs. It uses the smaller of the two lengths and returns 0 for empty input. It also returns 0 when the reference peak is not positive: a silent reference has no level to measure against, and such a frame should never pass the activity test anyway. The loop in `CompareSignals` then only keeps the reference power, computes the decoded power, and calls the function. The window-energy accumulation goes away, since nothing else uses it.

While I am in this function, callers also need some control over the alignment. I will add an options argument. A non-negative `delay` skips the search, a non-negative `maxDelay` replaces the `sampleRate / 4` search bound, and `matchLevel` scales the decoded signal before the error is formed. The least-squares gain `xy / yy` (or 1 when the decoded overlap is silent) gets stored in `q.gain` either way. With a caller-supplied delay, a delay at or past the decoded length has to return an invalid result before the subtraction that computes `overlap`. That check replaces the old `overlap == 0` test. The header needs the options struct with defaults, a defaulted parameter so existing three-argument calls keep working, and a `gain` field on `Quality`. I still need to check those declarations and any other callers.

The unit tests should pin down exact values. A bin 30 dB down against nothing counts as 20 dB, from the floor. Two levels both below the floor give zero. A quiet frame scores the same as the same shape scaled up. A decoded bin above a silent reference bin counts from the floor. A silent reference frame gives zero.

A synthetic vowel test should show that an emptied band 60 dB down costs under 1 dB, while moving the first formant costs over 4 dB. A band 20 dB versus 40 dB down should also exceed 4 dB. Finally, an end-to-end test on real speech should check that the audio coder ranks below the 6.4 kbit/s vocoder by a clear margin, and that the 6.4 kbit/s mode ranks below 4.8 kbit/s.